The transmit-code conversion picks its behaviour by a list of mode numbers: RTTY and AMTOR FEC mean Baudot, ASCII-7 caps at 127, and everything else is passed through as ASCII. A new or receive-only mode therefore has to be known by number to encode correctly. The wanted behaviour is that the encoding follows the character width each mode's row already declares, with 5, 7 and 8 bits giving exactly the results they give today.

Today CharToBaudot takes a mode. Anything other than kModeRtty and kModeAmtorFec goes down the ASCII path: a negative symbol gives 0, and a symbol over 255, or over 127 under kModeAscii7, gives '.'. Otherwise the symbol comes back unchanged. The pump is being reworked so the character families share one queue and register path, and that path should not depend on mode identities. The mode row already knows its character width. So I'll take `dataBits` instead, where 5 selects Baudot and 7 adds the 127 cap. I'd rather pass the width than add a per-mode lookup inside this function, because callers already hold the row.

BaudotToCcir476 calls with 5. The round-trip helper and the test table switch to widths. The test should keep every existing expectation: 200 at 7 bits gives '.', 200 at 8 bits passes through, and 256 and negatives behave as before, plus the Baudot and Swedish code-set cases. Any other caller still passing a mode constant needs a look, because the compiler will not flag it; an int mode would silently land in the ASCII path.